The info command that prints a CIF file's blocks, cell, space group, atoms and reflections still reads the old flat map model. That model kept the data name, cell, space-group symbols, symmetry-operation count, and reflection count and flags as loose fields. The model is now split into sub-objects for the crystal (cell, symbols, symmetry operations), the reflections and the grid, and the code is moving into the project namespace, so this file no longer builds. The command needs to compile against the reorganised model and print the same text and JSON output as before.

At present PrintText and PrintJson take the reader, the MapModel and the AtomList. From the model they read dataName, cell[i], spaceGroupHM, spaceGroupHall, symCount, reflectionCount, and the HasFObs, HasFCalc and HasPhases predicates. Every one of those is a member directly on MapModel. Elsewhere the model now has a crystal part with dataName, cell(), spaceGroupHM, spaceGroupHall and operationCount(). It also has a reflections part with count(), HasFobs(), HasFcalc() and HasPhases(), and a grid part. The loader, the grid panel and the CIF tests already go through these sub-objects. That means this file breaks on every model access it makes.

The fix is mechanical. Each flat access becomes the matching sub-object access, and the output format stays exactly as it is. Cell values come from model.crystal.cell()[i] in both printers. The symmetry count comes from model.crystal.operationCount() rather than a stored integer. The reflection fields come from model.reflections. The predicate names change case, to HasFobs and HasFcalc, so I have to spell them the new way. Output keys and labels such as "symops", "fobs", "fcalc" and "phases" stay the same, because scripts may parse the JSON.

I could add small forwarding accessors on MapModel to keep the old names alive. The other call sites already use the nested form, though, so a compatibility layer would only keep two ways to reach the same data. Going through the sub-objects directly is consistent with the rest of the code and shows where each value lives.

The other files are also wrapped in namespace zelka, so I'll open it after the includes and close it at the end of the file. The anonymous namespace and RunInfo both end up inside it. Whatever declares RunInfo and calls it probably needs to be in the same namespace, or to qualify the name. I still need to check the command dispatcher for that. The CifReader, AtomList and helpers such as JsonString, JsonNumber, Fixed and TrimmedSymbol are presumably also moving into zelka. If any of them hasn't moved yet, lookup still works from the enclosing global scope, so nothing breaks either way.

Edge cases: operationCount() has to return the same number symCount used to hold. In the loader the operations are replaced only when the reader reports at least one operation. Otherwise the defaults stay, so a file without symmetry should print the same count as before, as long as the default operation list matches the old default. That is worth checking. The cell() accessor has to be indexable with six entries. The tests compare it directly against structure->cell, which suggests it has the same array type. Reflection count on a file without reflections should still be zero after the release.

For tests, running the info command on the P-1 structure file should show block "p-1", the cell values, symops 2, H-M "P-1" and 42 atoms, in both text and JSON. Running it on the fcf file should report 3174 reflections with the Fobs, Fcalc and phase flags set the way the data warrants. A golden-output comparison against the current output would prove the format did not change.